Every change the run makes to a host path, such as a rename, a new folder or a delete, sends the folder cache back to the system to learn what is now there, and later lookups stat again. These system calls are slow, and the run already knows the answer.

Today `FileSystemHook::Changed` passes only the host path to `cache_.Changed`. The cache then builds a `directory_entry` for it and calls `exists` outside its lock, which is one system call per change. That call is also open to whatever else touches the path in between. Yet the hook already holds the `FileOperation`, which says what the path holds afterward. A rename puts the run's own ordinary file there, a folder made is a new empty folder, and anything else the hook reports leaves nothing. So I map the operation to a `HostEntryKind` and pass it along. The cache can then record the entry, and mark a made folder as empty, without asking the system. Probably `FileSystem`'s status checks can then answer from the cache as well.

The risk is the default. Any operation that is neither a rename nor a folder creation is treated as leaving `kNothing`. I still need to check every `FileOperation` value that reaches `Changed`. If some operation writes or copies in place rather than through a rename, it would wrongly be recorded as absent. A folder that another run made first is a different case: the cache should forget it rather than treat it as the run's own empty folder.

Tests should pin down three things. After a rename the path reads as a file and after a folder is made it reads as an empty folder, both without a stat. After a delete the path reads as missing. The test hook still receives each `Changed` call.